Several unit tests repeat what the whole-module scripted runs already check. Examples are the registry round trip that stamps the version, the scripting record-and-play test, the grey and BGRA plane tests, and the band render's per-depth and Effects Only checks. The suite should drop these duplicates, and merge the small failure cases, so it stays quicker to read and maintain without losing coverage.

In this file the registry fixture has a helper, TheBlock, that finds kEntry and returns its PBlk bytes. Its only caller is the test that writes registry parameters. That test checks the block is 255 bytes with a 5 at index 6, then reads it back and expects HoldsStored. This whole round trip, write and then read through the host, is the same thing the full module runs exercise. I am removing the test and the TheBlock helper with it. That way no unused member is left behind. The Stored and HoldsStored helpers stay, because the remaining tests probably still use them. I'll check that before building.

The same trimming happens in the other suites. The header comments of two of them are updated to say that the whole-module runs cover the dropped cases. I want to be sure those runs really check the version stamp and the stored block, and not only exercise them. The test for an older descriptor suite stays as it is.